On Windows, stopping a run does not behave like it does on POSIX. Ctrl-C and Ctrl-Break go through the same console-event path as a closing console, log-off or shutdown, so a second Ctrl-C needs its own forced exit. Code that lists data files also cannot ask whether a link to a regular file should count. Both platforms should stop the same way and agree on which files are data.

Today `WatchConsoleStops` is documented as calling `onStop` for Ctrl-C and Ctrl-Break as SIGINT, and for console close, log-off and shutdown as SIGHUP's number 1. Because of that, the stop handler has to spot a repeated signal and call `_Exit` itself. I want Ctrl-C, Ctrl-Break and SIGTERM to arrive as ordinary C signals through `std::signal`. The C runtime restores the default handling before it calls the handler, so a second Ctrl-C ends the process just as it would without us, and the handler only records the signal. That leaves the console watcher with just the close, log-off and shutdown events, always reported as 1. The system still ends the process once its handler returns, so `FinishedAfterStop` remains the wait. I am stating that wait bound as 4 s instead of "a few seconds"; the implementation probably needs a check that it matches.

Separately, listing needs to know whether a symlink to a regular file is a data file. On POSIX it is. On Windows, reparse points are never followed by `FactsAt`, so they should never count. A small query declared next to `FactsAt` keeps callers free of `#ifdef`. Tests should pin that rule on each platform. The data-safety tests also need to build on Windows, skipping the mode-and-group check there.